The parser only ever sees a datagram's bytes. It has no idea which sender a datagram came from, or which receive batch it belonged to. We want parsing to take that arrival context into account. The cost benchmark should then still measure parsing the way the live receiver actually does it, batch by batch and sender by sender.

Today the receiver's drain loop decodes each datagram and calls parseudp(reading) with nothing but the decoded bytes. The socket's receive hands back only the views, so the sender is lost before parsing. I'm changing parseudp to take an Arrival as well. The receiver keeps one Arrival as a member, starts a new batch after each receive, and sets each datagram's sender before parsing it. That means receive also has to fill a parallel array of SenderAddress. With that signature change, the benchmark's post loop no longer compiles, and besides, it should cost what the receiver actually does.

So post builds an Arrival and a fixed loopback sender from 127.0.0.1. It starts a batch whenever n is a multiple of DatagramSocket::batchSize, which mirrors how the receiver chunks input, and it calls setSender before every parse. A single constant sender is a simplification. If the parser later keys state per sender, this benchmark will probably understate the cost of many hosts, and that may need a second look. The worst-case filler only passes a default Arrival. The start of the timer stays where it is, so the setup is not counted. A test should check that batch boundaries fall every batchSize datagrams.